The project's own custom controls, such as the selection panel, bit check box, F2 button, DB label and lookup-button edit, currently live in the same vcl namespace as the framework's stock controls. They should sit in a separate controls namespace so that it is clear which controls are ours. The code and tests that use them must follow.

Today these tests build a selection panel as vcl::TSelectPanel next to genuine framework types like vcl::TForm and vcl::TComboBox. Because they share a namespace, nothing tells a reader that TSelectPanel is project code and not part of the framework. The same is true elsewhere for TBitCheckBox, TF2Button, TDBLabel, TNtBtnDBEdit, the sp_Range style value and the WM_OPENLOOKUP message. The fix is to move them into a controls namespace. I would rather qualify each use with controls:: than add a using-directive. A using-directive would bring back the ambiguity we are trying to remove.

The framework types stay under vcl::, which includes TForm, TComboBox, TStringList and CreateForm. In this file only the two panel constructions change: the selection-panel conversion test and the Big5 round-trip test. Every other file that names these controls needs the same treatment. That covers member declarations, dynamic_casts in FillPanelFromLookup and FocusFirstControl, the PanelValue signatures in both TControlState and TfrmBaseGene, and the WndProc message check. Some call sites relied on `using namespace vcl` and wrote the type unqualified, so those need a look too. No behaviour changes. The existing tests should simply compile and pass against the moved types, which confirms that the conversion and round-trip results are unaffected.